Today the mosaic can only be written as a single image (.bmp, .jpg, .png, .tif) or as printable sheets (.pdf). Users want to write it as a web page by giving an .html output. That way the mosaic can be viewed and shared in a browser. They also want a way to leave every photo's name and link off that page.

The header's output-format enum knows Bmp, Jpeg, Png, Tiff, Seiten and Unbekannt, and the format is picked from the output's extension. A web page needs its own value, Webseite. AusgabeFormat must map .html and .htm to it, ignoring letter case, and "b.html.txt" must stay Unbekannt. MosaikOptionen also needs a boolean, ohneNamen, that defaults to false. It backs a switch, --ohne-namen in German and --no-names in English, that keeps photo names and links out of the page.

The argument reader has to register the switch in kSchalter and in the English name table, and set the flag. It must refuse --ohne-namen for any output other than a web page. For a page it must refuse --farbtiefe, since the tiles are JPEGs, and it must accept --qualitaet. The unknown-extension message should mention .html. Tests should check the extension mapping, accept a quality of 70 together with --no-names on a page, and reject the two wrong combinations.